The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "base/Picture.h" sits after "games/frame/Game_Score.h", and test files put "GameHarness.h" ahead of "CardTable.h" and "FlatPictures.h". The shooting gallery test also includes <QFontDatabase> twice. Several wrapped calls and continuation lines are broken or aligned by hand rather than the way the formatter would lay them out. I want the tree to match what the project's formatter produces, so formatting checks pass cleanly and later diffs show only real changes.

In the shooting gallery test, the quoted includes put "GameHarness.h" first and "base/Picture.h" after "games/frame/Game_Score.h". <QFontDatabase> appears twice among the Qt includes. The parameter continuation of makeTarget is one column short. The second framesUntilEmpty QCOMPARE is wrapped differently from the first one just above it. The button-centre expression breaks before .center() instead of after the assignment. The same include-order and wrapping drift shows up in the slot, updown, speed, janken, typing and SameGame sources and tests, in the clock panel header and in the score file test. That test also has "namespace {" on one line, where the brace probably belongs on its own line.

I will treat this as a whole-tree reformat, not hand edits to one file. Each file gets sorted includes within its blocks, the duplicate <QFontDatabase> is dropped, and expressions are rewrapped at the column limit the formatter uses. Hand-fixing only the shooting test would leave the other files failing the same check. The blank line between the own-header include and the rest stays where it is, so the grouping does not change. Removing the duplicate include is harmless because the first <QFontDatabase> is still there.

Nothing in behaviour should change. Every edit is whitespace, line breaks, include order or a repeated include. The main risk is an include that silently depends on an earlier header. In these files each header appears to pull in what it needs, but I still need to confirm that everything builds after the reorder. No new test is needed. The existing test suites should pass unchanged, and running the formatter in check mode over the tree should report no differences.